When a full absence calculation runs in a batch, the employee's closed-year cache rows for the span are read from the server twice: once by the source and again by the closed-year store. The store should reuse rows already read, cutting a redundant round trip per employee.

Today TClosedYearStore reads its rows lazily through EnsureRead, issuing its own query for the employee and span even when the caller's source has just fetched exactly those rows with the same query. In batch runs this doubles the reads per employee. I want a way for the caller to hand over the already-read packet: Calculate_Absence_Full asks the source for its SpanCacheRows and, when present, passes them in. I am declaring a Read method on the header that takes a TDataPacket, so the header needs that include.

Read only acts when nothing is read yet, the store is batching, and its dataset is active; otherwise the normal path stays. If appending fails, I log it and leave m_read unset so EnsureRead queries again as before. A test should pin down that a batch store given rows does not query again, that a non-batch store ignores them, and that a failed append falls back to reading.